Two test files that need the real mail server each carry their own copy of the same guard. The guard skips a case when the server's programs are missing, or fails it under KVCOB_REQUIRE_ALL=1. Keep one shared definition so the copies cannot drift apart.

Today the mailing window tests and the bloqueto mailing tests each define KV_NEED_SMTP inside an anonymous namespace. Each copy asks SmtpTestServer::missing() for a reason. If it gets a non-empty reason, it calls QFAIL when KVCOB_REQUIRE_ALL is set and QSKIP otherwise. The two copies are identical, and the skip-or-fail rule is probably wanted by other external tools too. TestSupport.h already offers KV_SKIP_OR_FAIL for that rule, so I'll lean on it rather than repeat the environment check.

The natural home is the header that declares SmtpTestServer, because every test that starts the server already includes it. I'll include TestSupport.h there and define the macro once, keeping the do/while(false) wrapper so it behaves as a single statement. Then I delete both local copies. An initializer in the if statement keeps `why` scoped to the check. Tests should still skip with the reason when aiosmtpd or openssl is absent, and fail when KVCOB_REQUIRE_ALL=1.